When the rasterizer runs under ThreadSanitizer, its parallel steps (decoding textures, setting up triangles, drawing bands) produce race reports that are not real. oneTBB hands the work to its threads inside its own library, where the sanitizer cannot see the ordering, so writes made before a parallel step, and writes made inside it, look unordered to the sanitizer. The reports should go away, but a real race between two parallel calls must still be reported. Separately, the pass that sorts triangles into bands reads whole triangles only to get their rows, and it should be cheaper.

Today DrawStrips calls tbb::parallel_for directly in three places. The first decodes every texture into decoded, one index per call. The second sets up triangles over strips with a grain of 256, and each setup fills triangles[at] and a per-triangle char in drawn. The third draws the bands with a grain of 1. The calling thread writes things before each step, such as the decoded vector resized, the triangle storage grown and bandStart filled, and it reads the workers' results afterwards. oneTBB orders all of this correctly, but its hand-off happens inside an uninstrumented library. So ThreadSanitizer sees no happens-before edge between the caller's writes and a worker's reads, or between a worker's writes and the caller's reads after the join, and it reports races that cannot happen.

I want one helper that every parallel step goes through. Just before parallel_for it calls __tsan_release on a local. At the start of each chunk it calls __tsan_acquire on that local, and at the end of each chunk __tsan_release on a second local. After parallel_for returns, the caller does __tsan_acquire on the second local. That gives the two edges oneTBB already guarantees, and nothing more. Chunks only acquire the first address and release the second, so no chunk acquires what another chunk released, and two calls that touch the same memory still show up as a race. All of this sits behind __SANITIZE_THREAD__, so normal builds call parallel_for exactly as before. The locals live on the caller's stack for the whole call, which is all the addresses need. I rule out a suppressions file, because it would hide real races in the same functions. Wrapping each body in a lock would order the bodies against each other and also hide races. Building oneTBB with instrumentation would put a requirement on every build that uses the sanitizer.

The band step then becomes a plain call with grain 1 and drawBand as the body. The texture step keeps grain 1, and the strip step keeps its grain of 256, with the per-index loop moved into the helper.

While I am in the strip setup, binning has its own cost. Both counting passes walk every triangle, test drawn[i] and then read minY and maxY from the full Triangle, which is a large struct. Binning only needs the two row bounds. So I keep a small array of row ranges apart from the triangles. Each setup writes its entry: minY and maxY cast to int32_t when the triangle is drawn, and an empty range otherwise. The empty range has top 1 and bottom 0, so the test top > bottom replaces !drawn. bandsOf then divides the range's top and bottom by bandRows, exactly as it divided minY and maxY before.

The array is only resized, not cleared the way drawn was cleared with assign. That is fine only if every index below triangleCount gets written in each call. Each strip writes rows[at] for each of its triangles, drawn or not, so probably every index is covered, but I should check that firstTriangle really tiles the whole range. I also need to confirm that minY and maxY fit in int32_t and are never negative where the band index is computed, since the values are now cast before the division.

For tests, a sanitizer build should draw a batch with several textures and enough rows for many bands, and report nothing. A body that deliberately writes one shared location from every index should still be reported. Without the sanitizer, bandStart and bandTriangles, and the rendered pixels, should match the old output exactly, including for triangles that set up as not drawn.